A held hardware button on the desktop build reaches the reader by a roundabout path. The hot-key filter wraps the press in a custom window event and sends it to the main window. The main window then posts a numeric user message to the viewer. Both hops depend on Win32-style message ids, and tests have to fake events and filter for them. I want a pressed registered key to reach whoever owns hot keys directly. It should still reach the viewer only while a book is shown, and only once the event loop runs again.

Today DesktopHotKeys::SendHotKey finds the registration for the key code, builds a HotKeyEvent carrying the id, modifiers and vk, and sends it synchronously to target_, the main window. Presumably BackWnd's event handling turns that into OnHotKey. OnHotKey in turn posts a UserMessageEvent with kHotKeyMessage to the viewer. So the key only arrives if target_ is set, and it arrives dressed as a window message. The modifiers and vk go along but are never needed downstream, since OnHotKey only takes the id.

I'll give the HotKeys interface a receiver callback keyed by id. The desktop implementation stores it and calls it from SendHotKey. With no receiver set, SendHotKey returns false, so the key falls through as an ordinary press. target_ stays, but only to find a focus child when the application has no focus. BackWnd sets the receiver in its constructor and clears it in its destructor, because the hot-key object outlives the window and the lambda captures this. For the second hop I'd rather use a signal than keep posting a message. A queued connection from BackWnd to PageViewWnd::OnHardwareButton keeps the "acts once the loop runs again" timing the old posted event had. The recording HotKeys in tests gets a no-op override. PostedButtons now listens to BackWnd's signal instead of filtering viewer events, and the WindowMessages include goes away.

Tests should pin down three things. A press while the list is shown yields nothing. A press in the viewer is not delivered before sendPostedEvents but is delivered after it. Desktop keys reach the viewer in order whatever has the focus, while unregistered keys still move the list.